When the preview's background task cannot make its drawing context or frame composer, or runs out of memory, the failure goes unnoticed by the dialog. An allocation failure escapes the task thread unhandled. A failed start or resize only sets a flag that nobody polls. The dialog stays open with a dead preview. The task should end cleanly, report out-of-memory, and tell the dialog so it closes with -50. The dialog also needs to know whether frames go to the window or into the bitmap.

Today Run does everything inline. It starts drawing, waits for initialization, then loops over parameter snapshots and remakes the context when a bitmap snapshot arrives at a new size. At the end it sets failed_ if it stopped without being told to terminate. Nothing catches std::bad_alloc, so an allocation failure in the loop leaves the thread without EndDrawing and without ended_ being signalled. Also, Failed() is only a pull: the dialog never learns of the failure on its own. I want to move the initialise-and-draw loop into a DrawRequests function that returns true when told to end and false when a context or composer cannot be made. Run then wraps that call in a try that reports out-of-memory, and always runs EndDrawing and the ended signal afterwards. Doing the catch in one place is simpler than guarding each allocation.

Failure is "not ok and not terminate_". I read terminate_ under the mutex, then unlock before calling the new failed callback. The dialog's callback posts to the UI thread, and it must not run while the task holds its own lock. A single bad frame stays traced only. I also record onScreen_ whenever a context is made, so the dialog can tell screen from bitmap presentation. Tests should pin down three things: a context failure at start or at resize fires failed exactly once, a normal Destroy never fires it, and bad_alloc still ends the task.